A listener that starts one thread per connection is slowed down because starting a thread blocks until the new thread has run and published its id. Each of these threads also gets the system's default stack, far more than a connection thread needs. Starting a thread should return at once. Callers should be able to choose a stack size, with zero meaning the system default. Asking for a thread's id should still give the real id.

Today ThreadControl::start creates a detached pthread. It then takes the control's mutex and waits on changed_ until threadId() is non-zero, so every start pays a full handoff to the new thread before returning. For a listener that starts one thread per connection, this serialises accepts behind thread scheduling. There is also no way to shrink the stack. I'll add a stackBytes argument, defaulting to 0, and call pthread_attr_setstacksize only when it is non-zero, so existing callers keep the default. Any error from that call flows into the same cleanup path as a failed pthread_create.

Instead of deleting the wait, I'm moving it into threadId(). That method becomes non-const and blocks on the same mutex and condition until the id is published. Callers that read the id right after start still get the real value, and only they pay for the wait. ThreadInstance needs a setStackSize and must pass stackBytes_ through in execute. Its comments should say that execute no longer waits and getThreadId may. A test should run body with 0 and two explicit sizes and read the stack back with pthread_getattr_np. For 0 it should expect more than 1 MiB. For the explicit sizes it should expect at least the size asked for and less than that size plus 64 KiB.